Buffered spatial cross-validation always goes through the accelerator backend selection, even when the caller asks for the CPU or leaves the backend unset, which defaults to "cpu". Asking the accelerator layer means probing devices, which is wasted work for a plain CPU run. It may also raise accelerator errors that the caller reports as invalid input. A CPU request, whether explicit or by default and regardless of ASCII case, should go straight to the processor path without consulting the accelerator. Other backend names should behave as they do now.

Right now buffered_spatial_cv calls accelerator::select_backend_for_operation with backend.value_or("cpu") every time. It turns any AcceleratorError into throw_invalid_input, then asks workload_decision whether to accelerate based on pair_count of the coordinates. So even the default CPU case goes through backend selection, and that probes devices. That costs time, and a CPU-only run could fail for reasons that have nothing to do with what it asked for.

I'll add a small helper in the anonymous namespace that checks whether a name is "cpu" with ASCII case ignored. It compares exactly three characters, each OR'd with 0x20. If the requested name, or the default, is cpu, `accelerated` stays false and the accelerator is never touched. Otherwise I call select_backend_for_operation with the optional `backend` directly instead of a value_or string. I assume that function accepts the optional; that needs checking. The error mapping and the workload_decision threshold stay as they are. I'm not normalising the string and passing it through, because the point is to skip the probe entirely, not just to pick the CPU after probing. I'm matching case-insensitively on the assumption that the accelerator treats backend names that way. I should confirm that, so "CPU" doesn't behave differently here than elsewhere.

One edge case: the OR trick would also treat some non-letter bytes as equal, but only at positions where the target is not a letter. For 'c', 'p' and 'u' that is harmless. Tests should check that "cpu", "CPU", "Cpu" and an unset backend give the same folds as before and raise no accelerator errors. They should also check that an unknown backend name still raises invalid input.